The HiPic row reader prints its own failure messages: "can not open" goes to stdout, everything else to stderr. It then returns an int status that every caller has to check. Callers such as the pipeline's row readers cannot decide where a report goes, and tests have to capture the process's stdout and stderr to see it. The reader should print nothing. A failure should reach the caller with its status code, the exact message text it prints today, and which stream that text belongs on, so the program entry can print it. The reader should also stop keeping its buffers in function-level statics.

Today ReadHiPicRow tries a fast path first. ReadIntactImage uses pread to fetch the header and comment, then the row, and on any doubt it falls back to ReadThroughStream, which reads step by step through a FILE. Every failure there calls Release to close the file and drop the comment, prints one or two fprintf lines to stderr, and returns a code: a negative kHiPic constant, or row_index + 1 for seek and read failures on the row. An open failure prints to stdout with printf. ReadIntactImage also keeps a 1024-byte head and a 2 * 32767-byte raw buffer as statics, so two reads at once would share them.

The reporting is the problem. The reader decides the stream and the wording. Its callers, such as HiPicRowReader::ReadRow, want to hand one uniform fault up to the entry point. I will make the function void and throw a fault value. It carries a kind, the code, the file name, and the extra numbers a message needs: width, capacity, row_index, values_read. A Text() method rebuilds each message byte for byte, including the trailing "File name = ..." line on every kind except cannot-open and short-header, which never had it. The row-read message must keep printing row_index, not the row code. Whether the text belongs on stdout has to survive as well, so cannot-open still lands there. ToStdout is declared with the type in the header, and I need to check it answers true only for that kind.

I could keep the int return and add an out-parameter for the text. But every caller would still have to check the status, and the tiff row reader already throws when its reader faults, so throwing fits. Inside ReadThroughStream, a small lambda closes the file, nulls header.comment and builds the fault. The comment's unique_ptr frees itself during unwinding, so the ordering Release gave, with everything released before the report leaves, still holds.

While I am in here, the header rules that both paths repeat become two small helpers. IsHiPicMark checks for the "IM" mark. RowRequestFault refuses a negative width, a width above the capacity, a negative row index, or INT32_MAX, because row_index + 1 must stay a positive int. The static scratch moves into HiPic_Header as head and raw. The stream path reads into header.raw too, instead of a 64 KB stack array. The header struct has to grow those members. The local pread loop gives way to the shared ReadAt in fileio. That one returns a size_t and takes a uint64_t position, so the comparisons become exact size_t equality. I still need to confirm how it reports an error, so that no error value can slip past the "got < 64" check once cast to long long.

Other pieces move with this. Includes switch to directory-qualified paths. HiPicRowReader::ReadRow catches the fault and rethrows a RowFault with Text(), ToStdout() and the code, and it adds the width-mismatch case. The tiff reader does the same with its own fault. The fuzz harness swaps its returned status, and the reader tests swap stream capture, for a catch. NormaliseLayer's test reader becomes void as well. ReadRow is probably void across the RowReader interface now, and other implementers still need a look.

Tests should pin, for each fault kind, the code and the exact text, with cannot-open on the stdout side and the rest on stderr. They should also check that header.comment is null after every path, success or failure, and that a successful read throws nothing and sets row_len. The fuzz harness should abort on any fault whose code is 0 or whose text is empty.